The beeper command sits with the low-level framing code (request setup and send/receive) instead of with the other commands that act directly on the controller, such as clock, relays and the memory notice. Group it with those commands so callers find all direct-action controller commands in one place.

Today Beep is declared in the framing header next to Transact and SetRequest, and its body lives in the frames source after Transact. It does the same thing the immediate commands do: it sets status to kOk, fills the request with command 'H' and empty data, and calls Transact. That matches NotifyMemoryUpdated, which sits in the immediate-commands module. So Beep belongs there by its nature, not in the transport layer. I keep its signature and body exactly as they are and only relocate it. I also add "beeper" to the header's opening comment.

To move it, I take the declaration and the definition out of the frames files and put them in the commands header and source, right after NotifyMemoryUpdated. Any caller that reached Beep only through the frames header probably now needs to include the commands header, and I still need to check for that. The frames source picks up an include of <array>; that may matter for code still in that file, so I keep it.

A test should confirm that Beep still sends command 'H' with zero data length. It should also confirm that Beep returns whatever Transact returns.